File playback has two ways of being driven without a clock: a lock-step mode, where the source's own thread waits on the reader, and a pulled mode, where the caller asks for each buffer on its own thread. The lock-step mode makes the tests, benchmark and fuzzer spin up threads, poll with timeouts and guard shared state with locks. That costs speed and gives runs that can differ from one to the next. Every non-real-time use of a file should go through the pulled path, so each run of the same input takes the same, one-thread route.

Today the audio file tests load files with the lock-step pacing. PlayLoadedFile opens the source on a requeuing CollectingClient and starts it. It then polls AudioFileFinished through WaitUntilFinished, sleeping a millisecond at a time up to kPatientWaitMs. A separate test drives a lock-step file through the real capture device and the notification handler: it counts reader wakes, reads blocks and rearms the reader. Another test checks that lock-step waits for a buffer to be both returned and drained before sending the next. All of this depends on a source thread and on timed waits. The benchmark says the same thing in a comment: a caller spinning on the source's lock slows the source down. The fuzzer needs a mutex, a condition variable and a stall timeout to share its reader with the source's thread.

The pulled pacing already exists and has its own one-thread test, in which each pull fills a buffer on the calling thread. Once every caller uses it, lock-step has nothing left to do. I am moving every LoadAudioFile call in this file from kLockStep to kPulled, including the refusal cases. What a file is refused for should not depend on pacing. I am not keeping lock-step alongside as a second path, because that would keep the threaded, timing-sensitive tests too.

PlayLoadedFile becomes a call to a shared PlayPulled helper. The helper opens the source with a requeuing collector and starts it. It loops on the pull function until that returns false, runs an end check, then resets and closes the source. Here the end check asserts AudioFileFinished. The helper returns only recorded bytes, so the partly filled last buffer is not padded. The stereo WAV/FLAC test's length and tone checks then still hold. WaitUntilFinished goes away. The lock-step capture-device test goes as well: its 51-block, padded-with-silence expectations describe lock-step delivery, and the pulled capture path is covered by the existing one-thread test.

The pacing test is rewritten around what pulled means. The file is 8 × 1024 samples and the buffers are 2048 bytes, so it is eight buffers. After start nothing has come back, since nothing was asked for. One pull returns exactly one buffer, and on this thread, so I check ReturnedOnOtherThreads against std::this_thread::get_id; that needs <thread>. Pulling until false gives eight returns, none twice. With the collector's drained set to false, AudioFileFinished must be false; with it set to true, finished must be true. The file is finished only once the reader has drained it.

The edges to pin down are a pull after close and a pull after loading with kRealTime: both must return false, not deliver anything. The real-time half of the test stays as it is, checking that buffers come on the source's thread as the clock allows.

Elsewhere, the benchmark drops its atomics and its end-of-file flag and pulls until its byte target or the end. The fuzzer drops its mutex and condition variable, and its Drained always returns true, so a long stream must be bounded some other way in Play; that still needs a look. Callers of the remembered-input path in the window tests are moving to ChoicesFilePath, which is unrelated. The lock-step enum value and its thread logic probably go from the source itself, and any remaining kLockStep users need checking.